The CGM tile decoder and the imaging kit's load-from-memory path each carry their own private copy of the code that lets libtiff read a TIFF held in a memory buffer: read, seek, size, and stubbed write/close/map callbacks. The two copies are nearly line-for-line identical. They have to be kept in step by hand, and a fix to one, such as refusing a seek that would overflow, can easily miss the other. I want one shared, read-only memory TIFF reader that both callers use. Behaviour should stay exactly as it is today for fax tiles and for in-memory image loads.

Right now decodeFaxTile wraps the fax stream in a small TIFF built by tileFaxAsTiff. It then hands that vector to TIFFClientOpenExt through a file-local TileTiffSource struct and seven callbacks (tileTiffRead, tileTiffSeek, and the rest), opening it with mode "rm". The imaging kit's IG_load_mem does the same thing with its own MemoryStream struct and memoryRead/memorySeek callbacks. The logic is the same in both. Reads are clamped to what remains. Writes return -1. Seeks resolve SEEK_SET, SEEK_CUR or SEEK_END against position or size, reject any other whence, and reject an offset greater than ~toff_t(0) - base instead of letting it wrap. Close, map and unmap are no-ops that report "not mapped".

The cause is plain duplication, not a bug. Since the two copies agree, I can pull them into one place and lose nothing. I'll add a small header and source pair that declares a MemoryTiffSource struct holding data, size and position, plus openMemoryTiff(name, source, options), which wraps TIFFClientOpenExt with "rm" and the shared callbacks. The callbacks stay in an anonymous namespace in the new source file, so neither caller can reach them directly. The seek overflow check gets a comment so nobody "simplifies" it away later.

I could have exposed the raw callbacks and let each caller keep writing its own TIFFClientOpenExt call. I'd rather hide them. Both callers open with identical arguments apart from the name and options, so one open function removes the last copy of the argument list. Options stay with the caller. The tile decoder sets a 64 MiB single-allocation cap and quiet error and warning handlers. The kit builds its own OpenOptions with diagnostics. Both just pass their pointer through. The tileTiffQuiet handler stays in the tile file because it is specific to damaged fax data.

A few details to get right. MemoryTiffSource uses const unsigned char* for data. The tile decoder passes tiff.data() from a std::vector<std::uint8_t>, which converts cleanly, and tiff.size() goes into toff_t as it does today. The source must outlive the TIFF handle. In decodeFaxTile it is a local that lives until the function returns, and the handle is closed before then, so nothing changes there. The tile file no longer needs cstring or cstdio for the callbacks, but it probably still uses them elsewhere, so I'll leave the includes alone. The new source file has to be added to whatever build target compiles the viewer, and that still needs a look.

Tests should show that fax tile decoding and IG_load_mem give the same results as before on valid input. They should also cover a truncated buffer, where a read past the end returns 0, and a seek with an offset large enough to overflow, which should return -1 and leave position unchanged. An unknown whence value should be refused.